When a network match fills the empty seats with computer roles, the role choice depends on a hard-coded count of 14 roles, both in the array size and in the starting role 13. If the number of roles ever changes, that count silently goes wrong. The role count should come from one shared definition.

NetMatchAssignRoles builds a taken table sized 14. It marks roles 1 through 7 as taken, then marks every role already held by a network seat, but only when that role is below 14. For each seat from g_net.players up to kSeats, it starts at role 13 and walks down to the highest free role, stopping at 0. All three of those numbers stand for "how many roles exist." They have to agree with each other and with whatever the rest of the game treats as a role index, such as the role name pictures on the plate.

I'll include the shared role count from resources/role_count.h. From it I'll size the array, set the bound check, and start the scan at roles::kRoleCount - 1. Keeping a local constant here would just duplicate the number again. The reservation of roles 1 through 7 stays as it is, since it is a separate rule.

One edge case: a role at or above the count is still skipped rather than written out of bounds, so the guard must keep using the same constant. I should check that kRoleCount is in fact 14, so behaviour doesn't change. A test should pin down that, with, for example, one network player, the remaining seats receive the highest free roles in descending order and never roles 1 through 7.